Adding a new built-in class today means declaring its installer in the header and also remembering to call it from the Machine constructor, in the right order. It is easy to forget one of the two. Built-ins should be registered in a single place so that adding one is a one-line change.

Right now the header declares one installer per built-in: installObjectClass, installFunctionClass, installArrayClass, and so on through installStageObjects and installErrorClass. Machine's constructor calls each of them by hand, after it sets up protos_.object, protos_.function and global_. The order of those calls is itself a list, kept apart from the declarations. I want one list, Builtins.def, that both the declarations and the calls expand from. The header then exposes only installBuiltins. installDrawingMethods stays declared on its own, because it takes a proto and is called from the MovieClip code, not at startup.

The order needs care. The constructor today runs Error before the global functions, and MovieClip before TextField, Color and Stage. The .def file has to keep that sequence, because later installers probably look up earlier globals or prototypes. The per-class installers still exist in their own files, so those files and any other callers of them still need a look. A test should build a Machine and check that every listed global (Object, Array, Math, Date, Error and the rest) is defined and has the expected prototype chain.